When keyhound runs with --write-baseline on only some files, the baseline file is rewritten from that run's findings alone. This is what happens under pre-commit, which passes just the staged files, and it silently drops every entry for files the run never looked at. The next full run then reports those findings as new. Writing a baseline from a partial run should keep the existing entries for unchecked files that still exist. The summary message should say how many such entries were carried over.

Today finish_baseline, once --write-baseline is set, opens an AtomicOutputFile and writes baseline_text(stage->written()). written() holds only the keys this run produced, so a run limited to some files truncates the baseline to those files. The fix is to merge before writing. If the target file already exists, I read it with read_baseline relative to the discovery working directory. A read failure is reported as a configuration error. I then ask the stage to fold in the previous entries for files it did not check. Checking with stat first means a fresh baseline, where no file exists yet, is not treated as an error.

The stage has to know which files it checked, including files with no findings. Otherwise a file whose secret was fixed would keep its old entry forever. So process records each file's key path field as it appears relative to the written baseline, for every file except read errors. keep_unchecked adds the previous counts for paths outside that set, skips entries whose file no longer exists, and caps the sum at SIZE_MAX. For the same reason stale_entries should count only entries of checked files. finish_baseline needs a non-const stage pointer now. The final warning names the kept entries only when there are some.

Tests should cover these cases. A partial run keeps the other files' entries. A checked file that is now clean loses its entries, and so does a deleted file. Paths containing escaped characters round-trip correctly. The stale count ignores files that were not checked.